A small texture in a WAD3 archive often keeps only its level 0 mip. When such an archive is loaded, its other mip levels should be computed instead of read from whatever bytes follow the entry. Writing it back should still give a stable archive. The round-trip tests and the fuzz target do not allow for a level the first load lacks, so this case goes unchecked.

The fuzz target's SameTexture requires both loads to agree level by level on HasLevel and LevelBytes, and after a reload it requires the written bytes to equal the first write. If the loader computes mip levels a texture lacks, both checks fail for a legitimate archive. I am loosening SameTexture rather than relaxing the byte check everywhere. Each level the first load holds must still come back with the same size and pixels. A missing level 0 is still a failure. Any other missing level may be computed, and the function reports that through an out flag. When something was computed, the bytes can legitimately differ from the first write. So I load the second write once more and require that a third write matches it. When nothing was computed, the strict equality stays.

The unit test pins down both sides of the format. I add a 16×8 texture of solid 0xF800 with 'T' and -1. In the written bytes, the offsets of levels 1 and up must be zero. After loading, every level must exist, have width 16 >> k, and be filled with 0xF800. A uniform colour makes any correct downsampling produce the same value, so the test does not tie itself to one filter.